Today a task's failure is known only by its status text: any status beginning with "error" counts as failed, and callers that need to act on a failure have to read that string. The kind of failure is lost, so code cannot tell one sort of error from another. Observers waiting for a task to start, settle or finish also have no way to be told that something changed, which forces shutdown and close paths to poll on a timer. A task should record what its failure was about, and it should announce status changes to whoever is watching its list.

Right now set_status decides failure by checking whether the text starts with "error". It sets failed, stores the text under m_status_lock and interrupts the other workers. status_is_error reads the stored text again and repeats the prefix test. No category is kept anywhere. monotonic_ns also lives in this file, but it belongs with the other time helpers in the net text header, so I move it there.

I add set_failure, which takes the text together with a FailureCategory from the transport error header. It stores both under the same lock, so a reader never sees a text from one failure paired with the category of another. set_status becomes a thin wrapper over it. This keeps the old rule in exactly one place: a driver that knows no category still fails with kOther when the text begins with "error", and every other text resets the category to kNone. status_is_error and failure_category then read the category and never parse the text. I keep the string rule as that single fallback rather than dropping it, because existing drivers still call set_status with error texts.

For change notification, each task holds a shared ChangeSignal that the task list attaches in add before any thread runs the task. note_status fires after every status write, and both note functions do nothing when no list is attached. The task list's final_state should use status_is_error, and the engine and list waits can wait on the signal instead of polling.

Tests should pin four things. set_status("error …") yields kOther and sets failed. Any other text clears the category to kNone. set_failure with a category interrupts waiters. A detached task does not crash when it notes a change.